The CLI's `--set` lets a loan carry figures that the edit dialogs would refuse. Examples are a zero rate, a huge amount, or 36 years at 24 payments a year. The user then gets vague late messages such as "too large to show", "too large to compute" or "longer than the schedule can hold" instead of learning which field is wrong.

Commands such as `payment-table` and `mortgage-table` should refuse such a loan up front, with the same field-range message the dialogs give. For example, an amount outside $1,000.00 to $99,999,999.99 should be named as such. The term message should also state plainly that Years and Months cannot both be 0.

Today a loan changed with `--set` is checked only when a schedule is built. That check reports broad conditions rather than field ranges. A zero term gets "The term must have at least one payment !". A term past the schedule's capacity is told it is longer than 851 payments. An amount of 9000000000 reaches `mortgage-table` and fails with "The figures of this table are too large to show !".

The dialog path has its own range rules: amount, rate 1 to 20, years up to 35, months up to 11. Until now `ApplyEditVariables` wrote even text without a number. The cause is that the rules a field must obey live apart from whatever writes the loan.

I want one set of field rules that every path applies, with the dialog's messages. Amount should give "Amount must be between $1,000.00 and $99,999,999.99 !" and years "Years must be between 0 and 35 !". The zero-term message gains ": Years and Months cannot both be 0". I still keep an overflow check for figures set by hand, so a schedule never shows infinities. That check is the only thing that should still say the amount or rate is too large to compute.

The CLI tests then need updating. `--set Years=0` expects the new term message. `mortgage-table` with Amount=9000000000 should exit 1 with the amount-range message. The rates-below-zero test cannot start at Intrate=0 any more, since a zero rate is probably refused now, so it starts at Intrate=1. The table still has 19 lines and the same closing note. Row 6 becomes "-0.250%" with empty cells, and the 0.000% row with its payments moves to row 7.

Other refusals, such as NumPay=5 and the step options, keep their messages. I should still look at whether any other command's expected errors change.